The metadata parser and the audio decoder each keep private copies of the same small helpers: the text label for a sample rate ("44.1kHz" and so on), the owner that closes an opened FFmpeg input, and, in the parser, a hand-written reader for the integer at the start of a tag string. The copies can drift, so the same file could show a different rate label on the playing screen than in the playlist. I want one shared definition of each, used by both places, with the labels and the numbers read from tags staying exactly as they are now.

Right now intValue handles a JSON string by skipping leading whitespace, taking an optional + or -, then adding digits until it reaches a non-digit or the running value is no longer below 100000000, and returning the value with its sign. The same file has rateText, which maps 44100, 88200 and 176400 to "44.1kHz", "88.2kHz" and "176.4kHz" and otherwise gives the rate divided by 1000 in integer arithmetic plus "kHz". The decoder has rateLabel, a copy of this with different formatting. Both files also declare an identical InputCloser deleter and wrap the opened context in a std::unique_ptr with it.

None of this is broken today. The problem is that the same logic lives in two places. I'll move the rate mapping into a shared sampleRateLabel and the integer scan into leadingInteger. For the deleter, the stream-open header already declares openInput, so it's the right place for a CloseInput deleter and an InputContext alias. Every caller of openInput then gets the same owner type. CloseInput::operator() is defined out of line next to openInput so avformat_close_input is called in one translation unit. The header needs <memory> for std::unique_ptr. The alternative would be to keep local copies and just rename them to match, but that doesn't stop them from drifting apart again.

The point that needs care is leadingInteger. Before relying on it, I have to confirm it does exactly what intValue did: skip whitespace, accept one sign, stop at the first non-digit, apply the same cap, and return 0 when there are no digits. Its return type may be wider than long, so I'll cast it. For tags such as track or disc numbers, inputs like " 3/12", "+7", "-2" and "abc" must give the same results as before. Both getAudioInfo functions swap to InputContext without any other change: the early returns after avformat_find_stream_info still close the input when ctx goes out of scope.

Tests should cover the label for 44100, 88200 and 176400, a plain rate like 48000 giving "48kHz", and a rate that doesn't divide evenly, such as 22050, which truncates to "22kHz". For the integer reader, tests should cover leading spaces, signs, trailing text, an empty string, and a very long digit run, to pin where the cap stops the scan. A check that an InputContext closes its context when destroyed would also help.